There is no way to find the saved route files in a folder, so a user cannot be offered a list of routes to open. I want to list the regular files in a directory whose names end in ".WAY", matched in any letter case, sorted by name with case ignored. A directory that is missing or unreadable should give an empty list.

The route file header can parse a .WAY file with parseWayFile, read one from a path with readWayFile, and summarise a route. Nothing enumerates the route files in a directory, so a picker has no list to show. I'll declare a function in the header that returns plain file names (not full paths) as strings, which needs the vector include. The implementation walks the directory with std::filesystem::directory_iterator using the error_code overloads, so a missing or unreadable directory stops the walk and returns an empty list instead of throwing. It matches the suffix against kWayFileExtension with equalsNoCase from the file-name helpers, so the extension is not spelled a second time.

A name counts only if it is strictly longer than the extension. That drops a file called exactly ".WAY" but keeps "WAY" out too, since it is shorter. Names like ".WAY.bak" and "notes.txt" fail the suffix test, and a directory named "d.WAY" fails is_regular_file. The sort compares characters after tolower, which orders names with case ignored rather than by plain byte order, where every capital comes before every small letter. The test should create exactly these cases in a temporary directory, check that the order is A.way, b.WAY, c.WAY, then remove the directory and expect an empty result.